The folder dialog's widgets still have opaque names such as Text1, Command1, Command2, Check1, Check2, txtMin and cmdOK. The result-list API mixes in capitalised methods like Add and LoadResultList. Reading a test or any caller tells you nothing about which control is the folder path, the cancel button or the exclude box, and the naming clashes with the rest of the Qt-style code. The C++ members and methods should get descriptive, consistently cased names, and every caller and test should compile against them. Dialog behaviour and widget object names must not change.

This main-window test file reaches into FolderFrm's public members directly. It clicks cmdOK or Command1 and reads Text1 in the ModalAnswer readiness predicate. It checks txtMin's text and clicks Check2 when a row is changed. It also fills a result hive with hive.Add and loads it with window->results().LoadResultList. Once FolderFrm's members become folderEdit, browseButton, subFoldersCheck, excludeCheck, minSizeEdit, maxSizeEdit, maskCombo, okButton and cancelButton, these accesses stop compiling. The same holds if the hive and result model move to lower-case add and loadResultList. So this file has to follow the renames.

The dialog constructor keeps the old object names while renaming the members. folderEdit still gets "Text1" and browseButton still gets "Command2". Any lookup by object name therefore keeps working. I could instead switch the tests to findChild with those strings, but that swaps compile-time checking for string lookups that fail only at run time. I could also leave the old member names as aliases beside the new ones, but that doubles the surface and keeps the confusing names alive. The plainest choice is to rename the members and update every access.

The lookups this file does on the main window itself are a separate matter and should stay as they are: "SearchList", "RLV", "Option2", "chkIncludeHidden" and "cmdAdd". Those are main-window object names, not FolderFrm members. The delete dialog in the keyboard test still finds its buttons by "cmdOK" and "cmdClose" through findChild. That is unaffected, even though that dialog's class name changes elsewhere.

Each test's meaning must stay identical. The pressOk helper still waits until the folder edit is non-empty before clicking OK, so a picker answer has landed first. The change-row test still expects the minimum size to show "10" and still toggles exclude before confirming. The cancel path still leaves two locations. The header-sort test still feeds the same padded sizes, names, folder, "N/A" and date string. Only the identifiers move. Where the hive's add call wraps onto a second line, the continuation indentation can stay as it is, since add is no shorter than Add.

Nothing new needs testing; the existing assertions already pin the behaviour. After the rename they should pass unchanged, and any difference means something beyond a rename slipped in. I still need to grep for every other user of the old FolderFrm member names and of Add and LoadResultList: the FolderFrm unit tests, the keyboard tests and probably the main window's own code. A straggler there would break the build.